When a library run seals songs into a tree and removes outputs whose song is gone, it takes any "<name>.sm" file in the tree, with "_2.dat" to "_6.dat" and ".partial" files beside it, as its own. A user's own chart files, or files some other tool put in the tree, can be reported as stale and deleted. The tree should know which songs a run wrote there, even after a stop or a power cut, and only those songs' files should ever be reported or removed. Everything else in the tree must be left alone.

Today staleOutputs walks the whole tree from the top through walkStale, down to kDeepest, with links never followed. In each folder it sorts the entries and runs every regular file name through outputName: a ".sm" file, a "_N.dat" with N from 2 to kSlotCount, or either one wrapped as ".<name>.partial". It groups them by song, skips songs in current, skips groups that have sealed files but no chart file, and with remove deletes the sealed files, then the chart, then syncs the folder. Left-over partial files are removed on their own, whether or not their song is in current. Folders it cannot read go to the unreadable callback.

The flaw is that a file name is the only evidence. Any ".sm" in the tree whose key is not in current counts as stale, so a chart the user put in the tree, or one in a folder that happens to sit there, gets deleted. The tree has to carry its own evidence of what a run wrote. I'll keep a record file at the top, ".chartseal-outputs", holding each song's place (rel parts joined by "/", then the song name), NUL-ended. It is written before any output of those songs, so whatever a stop leaves behind is covered. readRecord loads it into record_ keyed by outputKey. It refuses if the entry exists and is not a regular file, and it skips lines with an empty song, an empty rel part, or a "." or ".." part, so a damaged record cannot point outside the tree. writeRecord uses the same path as any output: a ".partial" file created 0600, given newFileBits, written, synced, and renamed over the record, then the top synced. A partial left by a stopped run is removed only if it is a regular file; anything else is a refusal. recordSongs writes the record only when it adds a song, so a run with nothing to do writes nothing.

I could tighten outputName instead, but no name pattern can tell a user's chart from one we wrote. A record also makes the tree walk unnecessary. staleOutputs now goes through record_, skips keys in current, and opens the song's folder through folder(). If that throws, the error becomes the message and the song stays. It then looks at TreeWriter::outputEntry for numbers 2 to 6 and then 1, each with its partial name. Before the chart goes, the folder is synced if anything was removed, because while the chart file is there the record and its name still say whose the sealed files are. An entry that is not a regular file is never touched; it is reported as "left as it is" and keeps the song in the record. A failed status check, removal or sync stops that song and keeps it recorded. Once all of a song's files are gone it leaves the record, and the record is rewritten only when remove is set and something changed. Without remove, any file found keeps the song, so reporting never drops a song that still has files.

With no walk, the unreadable callback goes away in the header, in LibraryRun::staleOutputs, and at its callers. StaleOutput::files now holds shown names rather than folder entries. LibraryRun::openTree calls readRecord, and when sealing it calls recordSongs for every place before writing anything. checkTree used to return the identity of a tree inside a source folder so the walk could skip it. That case is now a refusal, and jsonStaleLine takes its result string from the caller. Those callers still need a check.

Tests should pin down these points: a foreign ".sm" and its ".dat" files in the tree survive a run that removes stale outputs. A recorded song that is gone has its sealed files removed before its chart and then leaves the record. A directory with an output's name is reported and left in place. A record that is not a regular file is refused. A run that adds nothing does not rewrite the record. Songs recorded before a stopped run are still cleaned up by the next run. A tree inside a songs folder is refused.